The Mix Disc sync is unreliable at its edges. A sync the user cancels still runs the burner. A copy that fails leaves the song looking synced. Songs that don't fit, or that share a file name, aren't handled cleanly. The missing burner plugin is checked at start-up instead of when a burn is due. Random fill can loop forever when nothing qualifies. Songs listed before the disc is set up are never placed on it. The wanted outcome: only a complete, error-free sync burns, and every failure leaves an honest state and status message.

Today a cancelled Mix Disc sync still ends in "Done burning CD". When the user cancels at the locate-file prompt, the burn plugin runs against a half-copied folder. The list stays flagged as unsynced and the skipped song stays offline, so the burn is the only part that misbehaves. The rule I want is simple: the burner runs only when every song was copied. A cancel reports "Mix Disc sync was cancelled before it was completed" and writes no burned.txt. A sync with copy failures reports "Mix Disc sync ended, but 1 song could not be copied", keeps unsyncedChanges set and skips the burn.

A failed copy needs care. In my test the target E:\Mix\bad.mp3 is occupied by a folder, so the copy cannot land. I want the song left exactly where it was: offline, with its original source folder and longFilename. It should not be repointed at a copy that doesn't exist. I also want an "Error in mixDiscMan.sync_next()" line in the log naming the target. The song that did copy goes online. The MP3 player sync needs the same treatment with a matching status text, so I'll keep the two paths aligned.

The burner check belongs at burn time, not at start-up. Loading settings with burnAfterSync on and an empty data burner script should neither ask anything nor clear the flag. When a sync is about to burn, the missing plugin gets the message "I cannot burn CDs yet because the CD burning plugin is not configured." The copy itself still goes through. An audio disc has to pick the audio burner script rather than the data one, and the test pins that by the "audio" text the script writes.

Two placement cases also need pinning. A song larger than the remaining capacity stays offline, is not copied, and logs "Not copying song# 2 [Huge]: it won't fit on the disc". Its outputDevice is already -1 when it is added. Two sources with the same file name must not overwrite each other. The second becomes "Ember (2).mp3", and the song's longFilename follows it. The status in that case is still "Songs copied to Mix Disc folder", because leaving out a song that doesn't fit is not an error.

Random fill gets guards. With no disc set up it says "The Mix Disc is not set up yet.", and with no free space it says so. When every song drawn is turned down by its chance, as with a rating of -50, the fill must stop on its own. It reports "Stopped choosing random songs: none of the last 500 songs drawn could be added". A watchdog setting abortRandomSelection after 60 seconds is only a safety net in the test, not the means of ending the fill. Likewise, when a disc type is chosen in Manage Mix Disc, songs listed earlier have to be placed in order against the new 700 MB capacity. In the test the 500 MB song stays off, the 100 MB one fits, usedBytes comes to 400 MB, and the mode tooltip reads "57% Full".

A small test fix rides along. The HTML export check assumed a file:///C:/ prefix, which ties it to one machine's layout. I'll compare against QUrl::fromLocalFile of the exported file instead, which needs the QUrl include. The new start-up test calls mainModule::loadSettings, so it needs that header too. The tests must clear chkShowBat so no batch window appears. They should reset burnAfterSync at the end so the setting does not leak into later tests.